When a CUE sheet's first track starts after the beginning of the audio (INDEX 01 later than zero), the audio before it, a hidden track in the pregap, is always dropped. It cannot be listed or played as a track of its own. Users who rip discs with hidden tracks want to be able to ask for that audio as track 0, both from the library API and from the command line. The current behaviour stays the default, so nothing changes for anyone who does not ask. This applies to .cue files, CUESHEET tags and native FLAC CUESHEET blocks alike.

Today `cue_tracks` collects a `Start` for each track, from the FLAC block in `flac_block_tracks` or from the parsed sheet, and hands them to `cut_at`. `cut_at` runs each track from its start to the next one's, and the last to the end of the audio. Nothing ever covers the samples before the first start, so a hidden track is silently lost. The header comment says as much: the track before track 1's INDEX 01 is left out.

I want this to be opt-in. I'll add a `CueOptions` struct with a `hidden_track` flag that defaults to false, plus an overload of `cue_tracks` that takes it. The old two-argument overload forwards with default options, so existing callers and the documented behaviour stay as they are. I'd rather use a struct than a bare bool parameter, since more switches are likely later and a struct reads better at call sites such as the CLI's `print_cue_tracks`, which will now take the options and pass them through.

The work itself fits in one small helper, `add_hidden_track`, which both paths call just before `cut_at`. It does nothing unless the track is wanted and there is a first start with a sample above zero. A sheet whose track 1 starts at zero has no hidden audio, and I don't want an empty track 0. Otherwise it inserts a start at sample 0, marked exact. It copies the first track's tags, because album and artist carry over, then drops TITLE and ISRC, which belong to track 1 and would be wrong here, and sets TRACKNUMBER to "0". Because `cut_at` already cuts each start to the next, the new track ends exactly where track 1 begins and nothing else needs to change.

The two paths have different edge cases. In the FLAC block, the first sheet track may not be audio, and I only add the hidden track when `sheet.tracks.front().audio` holds. For a .cue sheet that spans several FILEs, only the file holding the disc's first track has a pregap before it. A later file's first start being above zero means something else, so I gate on `sheet.tracks.front().file == found->file`. `starts.empty()` already returns nullopt before the call, so `front()` is safe there.

The index is gaining cue tables in a new schema, and it will probably need to put stored cue tracks back into a `ScannedTrack` without reading the sheet again. So I'll split the extension-setting into `give_cue_tracks`. I'll also move the "is there any sheet to look at" test out of `scan` and into `attach_cue_tracks`: beside a sheet in the folder, a CUESHEET tag, or an info extension. That way every caller gets the same cheap skip, and `scan` only passes `beside_a_sheet`. The scan file then no longer needs the info_extension include. Any other callers of `attach_cue_tracks` will need the new argument, which I still need to check.

Tests should cover these cases:
- Without options, the output is unchanged.
- With the flag set and track 1 at a non-zero INDEX 01, track 0 appears running from sample 0 to track 1's start, with TRACKNUMBER 0 and no TITLE or ISRC.
- Nothing is added when track 1 starts at 0.
- A FLAC block whose first track is not audio gets no track 0.
- In a multi-file sheet, only the first track's file gains a track 0.
- `attach_cue_tracks` leaves a file alone when none of the three sheet sources applies.